The picture widget can only be used inside the MDI child window because it depends directly on the child class. It should work with any owner that handles mouse events, the context menu and navigation outlines. That would let it be reused and tested on its own, without building the whole child window. Its helpers for shift state and cursor mapping should also be usable from other code.

At present PictureArea takes a TMDIChild& and includes mdi_child.h. It calls owner_.Image1MouseDown/Move/Up and owner_.navigation().outlines() to paint the inverted rectangle, and probably PopupMenu as well. Because of this the widget cannot exist apart from the child form. The shift-bit helper is a static member, ShiftState, and the cursor mapping is tucked away in an anonymous namespace in the child's mouse file. I'll add a small abstract PictureOwner in picture_area.h with the three mouse handlers, PopupMenu and a const pictureNavigation() accessor. TMDIChild will inherit it, mark those methods override, and return nav_. I'm not just forward-declaring TMDIChild, because that would keep the coupling.

The header now has to include picture_area.h instead of forward-declaring PictureArea. ShiftBitsOf and CursorFor become free functions next to the widget, so the child file drops its local copy. Call sites of ShiftState and CursorFor still need checking. A test should drive PictureArea with a fake owner and confirm that a left click with modifiers produces the expected shift bits and coordinates. It should also confirm that outlines come from pictureNavigation(), and that each PointerShape maps to the right cursor, with Cross as the default.